Three places each define their own printer that keeps printed pages instead of sending them to paper: the page renderer tool, the benchmarks and the paper tests. They differ only slightly. One shared version should sit beside the printer interface so the copies cannot drift apart.

In this tool, `CapturingPrinter` is a public subclass of `PagePrinter` that stores the last page sent and returns true. The benchmark file has a `KeepingPrinter` that does exactly the same. The paper test has a different `KeepingPrinter` that pushes every page into a vector it references. I am defining one `KeepingPrinter` next to `PagePrinter`: it keeps `last` and counts `pages`. A counter is enough for the tests, because they only check how many pages were printed and look at the newest one. That avoids a vector reference whose lifetime the caller has to manage. The tool and the benchmark only need `last`, so the counter costs them nothing.

Here I delete the local class and make the same unique_ptr plus raw pointer over `KeepingPrinter`. The raw pointer stays valid only while the printer stays installed, so that should be checked. The test fixture now holds a `KeepingPrinter*`. Its tests assert `pages` equals n+1 after each click and 0 after a failed page.